Closing the main window while a price write is running stops the write at whatever event-processing step comes next. That can fall between the two halves of a sign row, leaving one half new and the other old. When a close is asked for mid-write, the current row should finish, the write should stop with a note in the log, and only then should the window close. It should stay up and keep painting until that point. The real console should also be testable against a simulated sign, which it is not today because the window builds its own port and console.

Today the TMainForm constructor makes its own TComPort and applies loadSignPortSettings to it. It also builds a Console on that port with its own clock. Tests reach in afterwards with setWorkflows and setMessagePresenter. For closing, processPendingEvents throws WorkflowAbandoned once the window is closing, so a workflow dies at its next step. The old stepping test pinned exactly that: the close arrives with the first step's events and zero steps complete. On a real sign that means a row can be left with its first half written and its second not. Nothing at the console level knows a row boundary was crossed.

So I want the decision to stop to move into the console, which knows where a row ends. processPendingEvents becomes a query returning bool instead of throwing. Console checks it through a helper and throws WorkflowStopped only where stopping is acceptable. startProgress gets the same treatment. On the window side, a close during a running workflow only records closeRequested_. runWorkflow catches WorkflowStopped silently, and when the running count drops to zero with a close pending, it calls close() itself. That keeps the window visible until the write has actually stopped. Otherwise I would have the old problem of a workflow running on behind a closed window.

To test this honestly I need the real Console on a simulated sign, not a fake that spins events. That is why construction should take its parts from outside. The window receives the port, a presenter, and a factory that makes the workflows once the window exists as their ConsoleView. The factory is called after createControls, because Console needs the view's controls. The program's real assembly moves elsewhere and can be checked on its own: the port is closed, on COM1, at br19200, with all events. The window's files then no longer need Console, SignPort or Clock.

The test file follows. The fixture builds its parts in a helper, which uses shown, ran and failing. Those members must be declared before form so they exist when form is constructed. Since tests set failing after the form and its workflows exist, FakeWorkflows has to hold failing by const reference rather than copy it. The ConsoleView surface is also being reshaped, so the row test moves to the new calls. It reads a whole row's inputs at once, refills a row with optional marks, and shows a read-back with text and colour together. The existing expectations carry over: the price text round-trip, a grade code outside 1–5 giving index -1, plain-text read-back labels, and out_of_range for rows 0 and 6.

The new close test opens a TComPort on a SimComDevice at COM3 under a VirtualClock and fills every row with 12.34. It hooks the progress bar so that at value 2 it queues a close. The test records whether the window was still visible right after close() and expects it was. It then expects that the window is hidden after Button8Click returns and that the finished row is fully written at both halves 0 and 8. Halves 1 and 9 should still show "----". The last log line should read "--- Окно закрывается: запись остановлена ---", and no error should have been presented.

One edge case remains. After the close, Button7Click must do nothing, and I check that by comparing the simulator's written frame count before and after. runWorkflow already refuses when a close has been requested, so this should hold. I also need to make sure a close with no workflow running still closes immediately. The close-event handling still needs a careful look for that.